The graph view has no mouse-wheel zoom. Zooming works only through the zoom-in and zoom-out click tools, and each click re-centres the window on the clicked point. For wheel zoom I want the point under the cursor to stay where it is, so a user can turn the wheel and keep their eye on one spot. Steps should be the same size as the clicks. The same limits should apply: zooming out holds at the zoom-out bounds and then resets to the whole frame. A wheel event outside the client area should do nothing. The scroll bars must follow the new window.

Today ViewState::Zoom validates the click against the client area and recomputes the extents. It then works out the half extents of the step inline: 0.8 in, 1.25 out, with a reset below 0.1 when zooming in or at 5.8 when zooming out. Next it takes the clicked fraction as the new centre and lets PlaceAxis clamp each axis. A wheel zoom needs the same step sizes and reset rules but different placement. The window fraction under the mouse must map to the same frame fraction afterwards, so the anchor is lo + f·(hi − lo) and the new lo is anchor − f·2h. When zooming in with f in [0,1], the new window stays inside the old one and needs no clamping. When zooming out it has to stop at kZoomOutLow and kZoomOutHigh just as the clicks do. If the window is wider than both bounds allow, the upper bound wins.

I'll factor the step-size and reset decision into a helper returning an optional pair of half extents, so Zoom and the new ZoomAbout cannot drift apart. The scroll-bar update after a zoom also moves into a shared FollowZoomWithScrollBars. ZoomAbout takes no UserPrompts, since a wheel outside the window is silently refused and returns false. The view widget then needs a wheelEvent that calls ZoomAbout once per notch. The exact accumulation is still to settle, and it should probably ignore partial notches.

The test should pin down several things. One step in at (200, 100) of 800×500 gives width 0.8 and keeps the fraction under the mouse to 1e-12. The step-in window stays inside [0,1]. The horizontal scroll position equals TruncPixel(xMin·1000/0.2), which needs TruncPixel visible to tests, so it moves out of this file's local definitions. One step out restores width 1. Eight steps out from the corner give 1.25⁸ with xMax held at kZoomOutHigh and yMin at kZoomOutLow. The ninth resets to width 1, and a point at x = width is refused with the view unchanged.